Long channel names can be cut in the middle of a multi-byte UTF-8 character when the engine stores them, whether set locally or received from the device, leaving a broken trailing byte. Names cut to fit should always end on a whole character, matching what the text entry already does.

Right now text_entry_accept handles this itself. When the UTF-8 text is longer than ENTRY_TEXT_MAX, it steps back from that offset past any continuation bytes (top bits 10) before truncating. The engine's store_name has no such step. It stops counting at NAME_SIZE - 1 bytes, so a three-byte character that straddles the limit gets its lead byte or first two bytes stored. Two copies of the same rule would drift, so I want one small helper in core that both can call. It takes a pointer, the length and a byte limit, and returns the longest length that fits without splitting a sequence.

In the entry, truncate is then always called with the helper's result. Text that already fits keeps its length. In store_name, I first count up to n bytes or the first NUL, and only then apply the fit against NAME_SIZE - 1. A test should use eleven three-byte characters, which is 33 bytes. Only ten of them (30 bytes) fit the 31-byte room. It should check this both through set_custom_channel_name and through an incoming MSG_CHANNEL_NAME frame, since both paths probably go through store_name.